In a Wayland session under GNOME Shell, the window listing finds no route for native Wayland windows. Only sway's IPC and KWin's scripts are tried. GNOME Shell should be tried as well, after KWin, through its window-closer@vesk-host extension on the session D-Bus. When it cannot be reached, the reason should appear in the reported lack.

Today LinuxWindows::Choose tries sway, then KWin inside the VESK_HAVE_KWIN block, appending each failure to `lack` as "; for KWin, …". Once KWin fails, the choice simply carries the lack, so a GNOME Shell session never gets a native route. I am adding a GnomeCompositor that connects over the session bus, like KWin does. I am pulling the bus opening and waiting into a shared SessionBus so both routes reuse it instead of duplicating KWin's open_user and readiness loop. GNOME's replies need sd_bus_message_get_signature and container entry and exit, so the loader resolves those too. I place GNOME under the same VESK_HAVE_KWIN guard, since it needs the same sd-bus loading, and probably that flag really means D-Bus support.

The order matters: KWin first, then GNOME, each adding its own prefix to the lack, "; for KWin, " then "; for GNOME Shell, ". The tests' expected lack with an unreachable bus must now carry both entries, each giving the bus address and "No such file or directory". The header comment on the session routes also needs to name the extension.